Loading and saving large GBK server files is slower than it should be. Most of the bytes in these files are plain ASCII, yet the GBK codec handles every byte or character one at a time. Long ASCII stretches should convert faster, and the output must stay exactly the same. That includes two-byte characters that sit right next to an ASCII run at any offset, and invalid bytes that come after one. The test should show that the codec still matches the system converter in those places.

Today `gbk::decode` walks the input one byte at a time and `gbk::encode` walks it one UTF-16 unit at a time. Each step branches on whether the byte or unit is below 0x80. Server files are mostly ASCII, so nearly all the time goes to that one-at-a-time loop. I want to copy ASCII in blocks. On decode I read eight bytes into a quint64 with memcpy and test them against 0x8080808080808080. On encode I read four char16_t units and test them against 0xFF80FF80FF80FF80. When a block fails the test, or fewer than a full block remains, the existing per-character path takes over. A loop like this goes wrong at its edges, not in the middle.

The risks are clear. A two-byte GBK character might start partway through a block that then fails the mask. The tail might be shorter than a block. The fast loop might run right to the end, and the code must then stop rather than read `*p`. A bad lead byte after a run has to be reached by the slow path and rejected just as before. The memcpy loads avoid alignment problems.

The current `asciiPassesThrough` test only converts all 127 ASCII bytes in one string. That never puts a non-ASCII character at a varying offset. I am replacing it with `asciiRunsAroundOtherCharacters`. It wraps a fixed mix of the euro sign, two Han characters and a private-use character with 0 to 9 ASCII bytes on each side, which covers every alignment relative to both block sizes. For each case it checks that encoding matches `systemEncode` and that decoding round-trips to the text. It also builds a sequence with at least eight ASCII bytes, then 0x81 followed by a space, then more ASCII. It asserts that both the system decoder and `TextFile::decodeText` with `TextEncoding::Gbk` reject it, so a bad byte cannot slip past right after a fast run.